The radar control panel resets itself every time the window system restores it from minimised, not only when it is opened. When opened, the overlay alpha should match the current day/night mode even if the slider value hasn't changed. Restoring from minimised should leave the panel's state alone.

Today TRadarCtrl::showEvent calls FormShow on every show event. That includes spontaneous ones that arrive when the window system restores the panel from minimised. FormShow narrows the dialog, hides lbRange and rewrites the slider positions, so a restore throws away whatever the user had. I'll check event->spontaneous() and run FormShow only for shows the program asks for. The database window gets the same guard, so the two stay consistent.

Inside FormShow, tbAlpha->setValue does nothing if the stored RadarAlpha already equals the slider position. In that case the alpha handler never runs and the overlay keeps the opacity of the other day/night mode. Rather than rely on the signal, I'll block it while setting the value with a QSignalBlocker, then call tbAlphaChange explicitly. That way the handler runs exactly once whether or not the value moved. A test should open the panel with an unchanged alpha in night mode and check the overlay alpha is applied. It should also check that minimising and restoring doesn't reset the width or the sliders.